Clicking the exit button when no event loop is running (for example while the form is driven before the application loop starts, or from a test) should do nothing. Today it leaves a pending exit that ends the next event loop as soon as it begins, so the program quits unexpectedly.

Right now TfrmMain::Button3Click calls QCoreApplication::exit(0) unconditionally. The comment explains why it is exit and not quit: under Qt 6, quit first asks every window to close, and a window can refuse, so the program might never end. That reasoning still holds. What it misses is the case where no event loop is running at all. There is nothing to end then, and, as the new comment notes, calling exit in that state ends the next loop before it runs. So a click handled outside exec() ends the real loop later, which is not what anyone wants.

I keep exit and guard it with QThread::currentThread()->loopLevel() > 0. That needs the QThread include. Inside a loop, nested or not, the handler behaves as before. A test should call the handler before any loop starts, then start a loop and check that it keeps running. It should also check that a click made inside a running loop still ends it.